The draw-several tests build the roster path as GBK-encoded narrow text with a backslash separator, and convert it through the native-path helper before handing it to the draw session. The class folder is now a QString, and the file writer and the session take QString paths too. So this std::string handling is a leftover that no longer fits. It also ties the tests to Windows-style separators and a GBK-coded path.

The tests should name roster files the way the rest of the program now does, as plain QStrings. They should keep checking the same draw behaviour, the same roster contents and the same messages.

Right now TestDrawSeveral holds m_roster as a std::string made from ClassFolder() plus Gbk("\\1班.txt"). chooseClass passes it through platform::NativePathFromText before calling setRosterPath. The second-class test does the same with a local std::string for 2班.txt. That only worked while ClassFolder() returned GBK narrow text. Other code now takes QString for paths: the file writer, the session and the save page, which builds target with QDir::filePath. So the conversion step has nothing left to do, and the include of NativePath.h can go.

I make m_roster a QString built from ClassFolder() plus QStringLiteral("/1班.txt"), with the same for "/2班.txt". chooseClass then passes it straight to setRosterPath. I could keep the backslash and convert with QDir::toNativeSeparators, but Qt accepts forward slashes on every platform. The sibling tests, TestDrawTick, TestLessonDraw and TestDrawFairness, are moving to the same "/name.txt" form, so matching them keeps things consistent.

The roster contents stay GBK-encoded through platform::Gbk and GbkFromQString. Only the path changes encoding. The file body is still what the reader parses, so the roster content must not be converted. The Chinese file name now arrives as Unicode instead of GBK bytes. I should check that setRosterPath and the roster reader open the file by the same name the writer created; that is what these tests pin down. The assertions themselves stay unchanged. The single draw still shows "不用惊讶，就是你啦". After switching to the second class and starting its draw, the message should be empty.